The palette library reports failures inconsistently. The in-memory reader and writer return nothing and fill an error out-parameter, while the file-level functions return a bool or nothing and fill a plain string. Once the error becomes a string, nothing records what kind of failure it was. A caller cannot tell a malformed palette from one that is too large, or from a bad request such as an unknown or read-only format, so it cannot choose an exit status or a reaction. Every palette read and write should return its value or a kinded error in one uniform way. The existing message texts should stay the same.

Today `ReadPalette` and `WritePalette` return an optional and set a `PaletteError&`, which is only an alias for `Error`. The file-level functions flatten that error. `ReadPaletteFile` and `WritePaletteFile` call `CannotRead(path, cause.Message())` or `CannotWrite(path, cause.Message())` and hand back a `std::string`. `ReadPaletteFileBytes` returns a bool with a string too. So the error's structure, and any notion of kind, is gone by the time a caller sees it. The per-format readers in `palette_io` all share the same optional-plus-out-parameter shape, and the UTF-16 conversion does too.

I want every function here to return its value or an `Error` directly, using the result and status types the image side is also moving to. Each failure should carry a kind. An unknown format or a read-only format like playpal is a settings problem. A file over `kMaxPaletteFileSize`, or running out of memory, is too large. The colour-count and transparent-index checks in `WritePalette` I build without naming a kind. The header comment says those should be bad input, so I need to confirm the `Error` default is kBadInput. I could keep the out-parameters and add a kind field to the string form instead. That would leave two error channels and the same easy-to-forget out-parameter, so returning the error is the cleaner fix.

`CannotRead` and `CannotWrite` have to take an `Error` and prefix the path while keeping the kind, rather than taking a message string. `ReadFileBytes` and `WriteFileBytes` must return a result and a status. The readers in the text and binary format files, `ReadPngPalette`, `ReadPngPaletteFile`, `WritePngPalette` and `Utf16ToUtf8` all lose their error parameter. The declarations in the internal header and the public header comments follow along. Every caller of the file functions, probably the command-line layer, needs a look so it can read the kind.

There is duplication to clean up. `ReadPaletteFileBytes` spells out its own "larger than N MiB, too large for a palette" text, while `TooLarge` builds "too large for a/an <format> palette". I will make `TooLarge` take the trailing phrase and return a kTooLarge error. A small helper will supply the format phrase, keeping "an" for act. `ReadPaletteFileBytes` then becomes a read followed by a size check. It no longer needs to clear the buffer, because the result simply holds the error. Both paths still read one byte past the limit, so a file exactly at the limit still passes and only a larger one is refused.

In `ReadPaletteFile` the palette variable starts as a placeholder error before one of the two branches assigns it. The PNG branch still drops the byte buffer before decoding from the file. The UTF-16 branch of `ReadPalette` must pass the conversion's error through unchanged, with its offset, instead of returning an empty value. Warnings still get the quoted path prefix, and they are appended only on success, as now.

Tests should check the kind of each failure: bad bytes in each format, an oversized file at the limit and one byte over, a playpal index out of range, writing playpal, an empty palette, a transparent index out of range, and an unknown format. They should also check that messages are unchanged, including the path prefix, "an act palette" against "a gpl palette", and the line or offset in `where`. A bad UTF-16 file should report its offset through `ReadPaletteFile`.